The PDF font fuzzer exercises only a narrow slice of the reader. It loads bytes, builds fonts and measures strings. Objects the font pass never reaches are never parsed, because parsing happens on first use. The text-only reading mode that the corpus tools use is also never tried. Both paths need fuzzing coverage so their crashes and hangs surface as findings.

Today the harness sets the stream and document decode limits, calls LoadFromBytes, and then works only from the font dictionaries. Objects are parsed lazily, so anything the font pass never touches stays unparsed, and its parser paths never run under the fuzzer. I plan to walk doc.OffsetMap after loading and call GetObject for each number. I'll sort the numbers first so that iteration order is deterministic. I'll cap the list at 4096 so a huge xref can't turn each input into a slow case. Each GetObject goes in its own try that swallows EHtException. That way one broken object doesn't stop the rest, and anything other than the reader's own exception still escapes as a finding.

For text-only reading, I want both modes from a single harness, not a second fuzz target. Splitting on the low bit of size keeps the choice deterministic per input, so reproducers stay stable. It also leaves the data bytes untouched, so existing corpus files of even size keep parsing the same way. TextOnly has to be set before LoadFromBytes, since it probably affects loading. The header comment needs updating to describe both additions. I need <algorithm> for std::sort.